The solution steps window draws its tableau at one fixed size, centred in the window. Enlarging the window, for example on a projector, leaves the tableau small with empty space around it, and there is no way to zoom. The tableau should fill the room the window has, with lines, numbers and heads growing together. Ctrl+plus, Ctrl+minus and Ctrl with the mouse wheel should zoom, keeping that zoom across steps and resizes until the window closes, and Ctrl+0 should fit again. Also, when there is no room to the right of the main window, the dialog should open to its left, not over it.

Today the dialog adds the tableau with horizontal centring and no stretch, so the widget keeps its size hint, which is the drawing's size. CellRect and CellMiddle give positions in the whole drawing at that one natural size. Resizing the window therefore changes nothing about how big the cells are. The placement logic also falls back to pinning the dialog's right edge to the screen's right edge when the main window leaves no room on its right, which can put the dialog on top of the main window.

I keep the existing measures as the natural, unscaled drawing and add a scale factor plus an offset on top. The layout gives the tableau the window's spare room with stretch 1. In fit mode the scale is the largest one at which the whole drawing fits that room. It is clamped so it never goes below 1.0, because below the natural size the drawing should scroll rather than shrink. Manual zoom multiplies the current scale by 1.25 per step and stays between 0.5 and 8. I prefer one scale over the base geometry to rescaling fonts and recomputing cell sizes. With a single scale, lines, badges and the cycle path grow in proportion, and CellRect and CellMiddle stay easy to reason about. Ctrl with the wheel zooms, and a plain wheel still scrolls.

Several tests depend on the old fixed geometry and have to move. CellRect now means the cell's place in the viewport, scaled and offset but unscrolled. The drawing test therefore has to subtract the scroll position itself. I make that test data-driven: a desktop-sized window, a projector-sized one, and the projector size zoomed in once so that it scrolls. Rounding can make CellMiddle differ by a pixel from cell to cell. To avoid that, I take the middle's offset from cell (0,0) and apply it to the neighbouring cells. The test should also check that moving to the last step keeps the vertical scroll position.

A new zoomAndFit test pins down the behaviour. The fitted cells more than double from the opening size at 1000×720. The drawing fits the viewport and touches it, within two pixels, on at least one side. There is no vertical scrolling. The cycle path is wide enough to show at offsets of -2, 0 and +2 pixels. One Ctrl+plus gives exactly fitted×1.25 and scrolls. That zoom survives Key_Right and a resize. Two Ctrl+minus give fitted/1.25, and Ctrl+0 restores the fitted cell size. closesAndOpensAgain should check that a reopened window is fitted again, since the zoom belongs to the widget that goes away.

The scroll-free assertion for a small problem moves out of opensAtFirstStep and into the room-beside placement case. Only there does the dialog get the size it asks for. The no-room case becomes a main window at the right edge. The dialog must then not intersect the main window, and its right edge must sit one pixel left of the main window's left edge. The top alignment is only asserted when there is room beside.

Smaller consequences follow. The first summary now includes the DescribeStart text, HTML-escaped, before the step's outcome, and the newStepsShownAtOnce expectation follows. With the drawing offset inside the widget, the large-problem check can no longer assume row heads start at x=3. I sample a few pixels left of the first column instead.